Several JSON documents write "value or null" members by hand: a time that may not have come yet, or an error text that is empty when none was recorded. Each file does this with its own small helper or an inline if/else. That copy of the same logic invites drift in how null is chosen. The output should stay byte-for-byte the same, but every such member should be written one consistent, shared way.

In this file, WriteSnapshotMembers writes lastAttemptAt and lastSuccessAt through a local WriteTimeOrNull helper. That helper emits the ISO text or null. lastError is written with an inline check: null when LastError is empty, its text otherwise. The same pattern is copied elsewhere in the project, in the health document, the sync event payloads, the sales summary and the client's cycle body. The json::Writer is taking on a NullableField member that writes null for nullopt, along with a json::NonEmpty adapter that turns empty text into nullopt. So here I only need to get each value into an optional. I am replacing WriteTimeOrNull with a small ISOIfAny that maps an optional SysTime to an optional ISO string. I am also passing LastError through json::NonEmpty.

I am keeping ISOIfAny local instead of adding a time-aware overload to the writer. That keeps the writer free of time formatting. Key order and names have to stay as they are: lastAttemptAt, lastError, lastSuccessAt, with mode last. A test should pin the snapshot JSON for both cases. With no attempt, success or error, all three members are null. With all three set, they hold ISO strings and the error text, the same as today.